The window-kill stress test sometimes stops partway with "Open GUI opened no new window (launch slot taken?)". The cause is a race, not a real failure. After the killed or closed window process is reaped, the program still holds its launch slot for a moment. A click on "Open GUI" in that gap only brings the old window forward and opens nothing new. The test should get past this race so it measures real leaks and orphans instead of this timing noise. It should also report how often it hit the race, so we can see when it happens.

Today `OpenWindow` fetches the menu layout and finds the "Open GUI" entry. It clicks that entry once, then waits up to `kPatience` for `WindowPids()` to show exactly one pid that differs from `old`. If that never happens it returns 0, and `WindowKills` breaks out of the loop with the "launch slot taken?" message. The caller has already waited for the ended window to be reaped. But the program frees its launch slot a little after reaping, so a click that lands in that gap is spent on raising a window that no longer exists. No second click ever comes, so the whole run is lost to a race on the program side.

A longer single wait would not help, because the click that was lost stays lost. Adding a fixed sleep before the click is fragile and slows every round. Polling some slot state from outside would need a view into the program that this test does not have. So I'll retry the click itself. Each click gets a short wait of 5 s to see a new window. If none appears, the test fetches the menu again and clicks again, until the overall `kPatience` deadline runs out. I fetch the layout on every attempt, since the menu ids may change between clicks. A failed `MenuLayout` or `ClickMenuEntry`, or a missing entry, still returns 0 at once, because those are real failures and not the race.

Edge cases matter here. The first click is not a repeat, so only the later clicks add to the counter. A late window from an earlier click can still show up during a later wait. The check still asks for exactly one window pid that is not `old`, so two windows appearing would not count as success. The loop checks the deadline before each click, so the last wait can run up to 5 s past `kPatience`, which is fine. If the loop ends with no window, it returns 0 as before.

`WindowKills` needs a `repeats` counter, passed by reference. It should print that count next to the round summary, so we can see how often the race shows up without treating it as a goal failure. A test should check two things. A run where every click works reports zero repeats. A click that lands while the slot is still held gets a second click that opens the new window, so the round passes instead of ending the run.